The data-sheet test for pairs and splines checks a shifted pair's stated centre distance by rebuilding the pair through the drawing builders' own geometry routines and comparing the numbers. That ties a report test to drawing internals and only shows that two computations agree, not that the drawing matches the sheet. What should be checked instead is what a user gets: in the written DXF, the distance between the two wheel centres must equal the centre distance the sheet states. The data-sheet test itself should keep only hand-worked rows.

Today `PairsAndSplines` mixes two kinds of row. Some rows carry hand-worked wheel values plus aw, alphaTw and epsAlpha. Two rows, "internal helical shifted" and "internal reversed shifted", carry nothing but a call and a rack name. To make that work, `Row` has a `rack` string and an optional `wheels` vector, and the size assertion is skipped when `wheels` is empty. For every non-spline row the loop then builds a `MainMod` with `State(c, Rack(row.rack), 6, 3)`, copies the call with the rack's `Alfa`, and runs `ComputeInternalPair` or `ComputeExternalPair`. It then compares the sheet's aw and alphaTw against that result, with the builder's alphaTw converted through `kPi`, to 1e-9. This is the only reason the file includes `drawing/external_pair.h` and `drawing/internal_pair.h`.

The comment says this catches a shift applied to the wrong wheel. But what it really pins is that the report and the builder's geometry struct agree. It needs the builder's inputs (point counts, alpha taken from the rack) and the builder's units. The behaviour that matters is on the drawing: if the sheet and the drawing disagree about which wheel is shifted, the centres on the written outline end up somewhere other than the aw the sheet prints. So I'd rather measure that directly.

`DrawnMeasurement.SpanAndRollersOnTheWrittenOutline` already writes each row through `Write(row.call, Rack("20"), 200, 20, {row.roller})` and holds both `written.drawing` and `written.sheet`. That makes it the natural place for the check. For pair sheets I read the centre marks with `CentreMarks(written.drawing)` and compare the hypotenuse between the first two against `written.sheet.mesh.aw` to 1e-9. Both numbers come from the same write, so the tolerance can stay tight. The check runs only when `written.sheet.pair`, because a spline has a single centre. I still need to confirm that `CentreMarks` returns exactly the two wheel centres for every pair kind, internal included. Otherwise the indexing of `centres[1]` has nothing to stand on.

The internal helical shifted case (24 in 71, mn 2.5, beta 12.5°, x 0.2 / 0.4, jn 0.05) moves into the drawn table with no roller, so it gets the centre check along with the span measurements. The reversed shifted row uses a 22.5° rack, and that table writes everything with `Rack("20")`, so it cannot move over as it stands. It leaves the data-sheet test without a counterpart. That is a narrowing of coverage I should weigh before settling on it. The other pair rows in the drawn table, including the internal 20 in 61 with shifts, get the centre check too.

With the unworked rows gone, `Row` drops its `rack` field and `wheels` becomes mandatory. `Sheet(c)` uses its default rack. The size check becomes a plain `ASSERT_EQ` on the wheel counts. The aw/alphaTw/epsAlpha comparisons run unconditionally for pairs, with their existing 5e-6 and 5e-5 tolerances. The two drawing includes go, and the header comment now points at the drawing for shifted pairs' centre distances.

The tests should then pin two things. Hand values in the data sheet match the formulas, and on every written pair drawing the centre marks sit exactly the stated aw apart. The second check is what would show a shift taken for the wrong wheel.